When a HEC-RAS geometry file holds two reaches with the same "RIVER,REACH" name, the conversion dialog cannot pick the second one. The reach is passed on by name, so the first match gets converted, and the two list entries look identical. Users need each entry to be distinct and their actual choice to be the reach that gets converted.

Today the dialog header keeps ReachNames, the "RIVER,REACH" names of the listed reaches, plus ReachIndex. On Convert it sets Reach to the chosen name, or leaves it empty when the first reach is chosen. A name cannot tell two reaches of one name apart, so the chosen reach is lost before the conversion sees it. I could keep the name and add a line number to it, but the conversion already lists reaches in file order. Passing the position is exact and avoids inventing a second naming scheme.

So the header drops Reach and gains ReachPosition, an int that is -1 when there is no list, meaning the file's first reach. ReachNames becomes ReachEntries, filled from VQXHECRASDataLib::ReachListEntries, which marks shared names with their line. OnOK's comment changes to mention ReachPosition. The caller that builds the data set still needs a look so it passes ReachPosition on. Tests should pin choosing by position, a position past the end, and refusing a shared name.